When a host starts a PDF with an encryption value that names no known kind, the writer is still opened and the file can come out unprotected, and every open failure is reported as CanNotCreateFile. Such a request should be refused as InvalidParameter so the host never receives an open file it asked to protect.

Today each output path (the single-page save, the page session start, the OCR save and the OCR session start) calls its own file-local NewDocument. That helper just forwards the request to cPDF::NewPdf, and a false result becomes CanNotCreateFile. Nothing checks Encryption first, so an unknown value goes straight to the writer. I want one shared OpenControlDocument, declared in the header, that returns a MorvalenStatus. It gives InvalidParameter unless Encryption is kPdfEncryptionNone, kPdfEncryption40BitRC4 or kPdfEncryption128BitRC4. Otherwise it returns CanNotCreateFile when NewPdf fails and OK when it succeeds. Putting the check in one place keeps the four callers from drifting apart. Each caller then stores the returned status rather than a fixed CanNotCreateFile.

Tests should pin down that a bad target (an empty path, a folder, a folder with a trailing slash, a missing folder) still gives CanNotCreateFile at session start and at SaveAsPDF, and that no file is left behind. They should also show that later adds and stops report TwainPdfMustBeCreatedFirst. A bad encryption value should give InvalidParameter and create no file.